When a way table's precondition is broken, such as looking up a tag that isn't present, reading the tag of an invalid slot, or indexing past the end, the failure message should name the violated condition and the header it lives in. Then a crash in a policy test points straight at the cause instead of an anonymous abort.

The storage behind each policy exposes find, get_tag and get_cache_line. Each of these has a precondition: the tag must be in the map, the slot must be valid, and the index must be below the container size. I want a violation of any of them to abort with a message carrying the literal condition text and the types-impl.h source location. The message text is what actually helps when debugging, so the checks probably need to go through an assertion helper that stringifies the expression, rather than a bare abort or an unchecked access. I still need to look at how those accessors guard themselves today.

The test builds a four-way LRU set, inserts tag 7, and then hits each broken precondition. find(8) looks up a missing tag. get_tag(1) reads a slot that was never filled. get_cache_line(4) is one past the last valid index. Each EXPECT_DEATH pins both the file name and the escaped condition text, so a reworded check or a moved check fails loudly.